The motion history tests carry more scaffolding than they need. The generator of starting history values is a long switch whose cases are mostly fixed values near the limit. The silhouette is filled by a helper that has only one caller. The region test writes the same call out twice, once per timestamp sign. The suite should keep exercising the same values: the limit and its neighbours, the timestamp, both zeros, the sign-flipped limit, NaNs and infinities, and ordinary floats. It should stay just as strict but read more directly, so reviewers can see at a glance what each test covers.

Right now random_history draws an integer from 0 to 9 and switches on it. Cases 0 to 3 return limit, limit+1, limit−1 and ts. Case 4 flips a coin between +0 and −0. Case 5 builds a NaN or infinity pattern. Case 6 returns the limit with its sign bit flipped. The default, which covers 7 to 9, returns a random float. Most of those branches are just constants, so I can put the seven fixed candidates in one array, index it when the draw is below 7, and keep only the NaN/infinity branch and the random-float fallback as code. The two zeros become separate entries, so the coin flip goes away.

That shifts the mix slightly. Each zero now comes up one time in ten instead of one in twenty. Random floats fall from three tenths to two tenths. Since the coin flip no longer consumes a draw, every seed also produces a different sequence than before. None of this should matter: MatchesReferenceAndTwinsAgree compares against a reference and between twins, not against recorded outputs. The edge values the comment cares about still all appear, including limit±1 where an off-by-one in the comparison would show.

fill_silhouette has a single caller, so I'd rather put its two loops inline in that test and use the w and h already in scope. The helper also called s.snapshot() after filling, and the inline loop won't. I need to check whether anything in that test relies on a snapshot of the silhouette, for example an unchanged-source check. If it does, the call has to stay.

In StaysInsideRoi, the two EXPECT_EQ calls differ only in the timestamp, 3.0f versus −3.0f. A loop over both values, with a short note that it covers limits of both signs, says that more plainly. The coverage is the same: the same guarded images and the same expected zylStatusOk. The sibling test files are getting the same treatment, with local bits helpers dropped in favour of the shared zt::bits_of and split status vectors replaced by stable_partition. This file fits that pattern. After the edit the whole suite should still pass across the existing seeds, with the guard and ROI checks unchanged.